Game detection and the single-instance check are tied directly to the Linux implementations. The app's game detection setup, the games CLI command, quick connect and the client entry point all reach into Linux-only code. That blocks building or running on any other platform. These call sites should use whatever system implementation fits the current platform.

Today App::setUpGameDetection falls back to constructing a ProcfsProcessSource when the environment supplies no process source. The CLI's runGames does the same thing unconditionally. runQuickConnect and runClient build a SingleInstance from the runtime folder. All four include headers under platform/linux, so every caller carries a hard Linux dependency. Scattering #ifdefs across each caller is one option. I would rather put that choice in a single platform factory. The callers then ask it for a process source via makeSystemProcessSource, or for an instance guard via makeInstanceGuard, and never name a concrete class.

The guard becomes a pointer, so TryAcquire, setShowHandler and Close move to arrow calls. The injected env_.processes must still win over the system default. The factory itself and any non-Linux implementations probably still need writing or checking. A test should confirm that an injected process source is still used, and that a second guard on the same runtime folder fails TryAcquire on Linux.